The editor tests leave PNG files in the build folder every time they run. Nobody reviews those pictures, and the tests that produce them are being dropped or slimmed down elsewhere. The shared editor-test harness should stop offering a way to write pictures, and its header comment should describe only what it still provides. Its recording processor peer should also build each received entry cleanly, without compiler complaints.

The harness has an inline helper, renderToPng. It renders a view at zoom 1 and zoom 2 with renderView, writes "<name>@1x.png" and "<name>@2x.png" under VEXTORIA_TEST_OUTPUT, checks each write with EXPECT_TRUE, and returns the zoom-2 image for probing. The faces, wrapper and gestures tests are being cut back, and the faces test no longer saves pictures, so I am deleting the helper instead of keeping it unused. I still need to search the project for any remaining callers of renderToPng and any other use of VEXTORIA_TEST_OUTPUT. If nothing else uses that define, the build setting that provides it can probably go as well, but I will confirm that first. The header comment should stop mentioning PNG output into the build folder.

In the peer's notify, the Received entry is currently built from only the message ID, and getMessageID is called twice in a ternary. I will read the ID once into a local and give the second member an explicit empty string, so the aggregate is fully initialised. That probably avoids a missing-field-initializer warning, and it does not change behaviour, because the command member still starts empty and is set only when "setslice" or "linuxtimer" is found. No new test is needed. The existing notify-driven tests should still see the same IDs, including "" for a message with no ID.